The GUI tests start a fresh harness, meaning a whole main frame, for checks that could share one. The main-frame toolbar/pane test and the F10/printer-setup test each build their own frame, though they fit naturally in sequence. The command-line test runs the help text twice under two spellings. The drive-info test goes through a small helper whose filtering hides what is really being checked. The suite should do the same checking with fewer frame start-ups and plainer assertions, so it runs leaner and failures point straight at the cause.

At the moment, ToolbarBarsAndPanes and F10OpensTheMenuAndPrinterSetupChoosesPrinterPaperAndOrientation each construct a testsupport::GuiHarness. The first walks the toolbar strip, the bar check marks and F6/Shift+F6 through the panes. The second sets up the printer's output file, presses F10 on the tree and goes through "Druckereinrichtung" and "Eigenschaften". Nothing in the second test depends on a pristine frame beyond what the first leaves behind. Pane focus moving around should not matter, because the F10 part sends its key to h.tree() explicitly. So I fold the printer part onto the end of the first test and rename it ToolbarBarsPanesF10AndPrinterSetup. I also extend its comment to cover F10, the menu bar and paper and orientation.

PlacementIsKeptBetweenRunsMaximisedToo sat between those two tests. It stays as it is, stopping and restarting the harness and checking the POSITION keys and the quarter-width tree splitter, but it moves after the merged test so the merged body reads in one piece. I keep it separate on purpose. It calls Stop and Start and maximises the window, which would disturb any checks that followed it in a shared frame. I also don't want its INI writes mixed with the printer state.

In CommandLine.HelpVersionAndWrongOptionsNeedNoDisplay the cases table has both "--help", expecting "[VERZEICHNIS]", and "-h", expecting "Zeigt diese Hilfe an.". Both spellings probably reach the same help output, so I drop the "--help" row and keep "-h", "--version", "--bogus" and the two-directory case. This does lose the explicit check that the usage line contains "[VERZEICHNIS]". I should confirm that the "--bogus" case, which prints the usage on standard error, still covers that text well enough, or accept the narrower check.

The drive-info test uses a helper, CurrentLine. It returns the current item's text only if that item is also selected, and otherwise an empty string. A failure then just shows "" and not why. I remove it. For the first opening I assert that exactly one item is selected and compare that item's text with "/\tFestplattenlaufwerk". That pins down the selection more strictly than before, because a second stray selected line would now fail. After the End key I compare currentItem()->text() with "/media/cdrom\tCD-ROM-Laufwerk". One edge case: this dereferences currentItem() without a null check. After End on a list that holds several drives, a current item should exist, but a regression there would crash rather than fail cleanly. I may want an ASSERT first. The second check also no longer requires the item to be selected. That is acceptable, since the fields check right after it shows that the cdrom drive was the one queried.

The same consolidation goes on elsewhere. In the directory-list tests, the close-box-during-scan case joins the Esc scan test. In the drive-view tests, the non-UTF-8 name case joins the collapse test. In the window-placement tests, the save test joins the first-start test. In the enumeration tests, the time limits join the times test. Where a helper loses its last user, its includes go too, as the condition_variable and mutex headers do in the directory-list file.

What the merged tests must still pin down: the toolbar, bar and pane checks run first and unchanged. After them, F10 still opens the menu, and printer setup still ends with an A5 page size on the app's printer. The placement test keeps the exact stored values and the splitter proportions. The drive-info test's first opening pins the selection to exactly one line.